The "please wait" window does not exist in the port yet. Long operations call for it with a message, but nothing shows. We need the window back: it shows the message, the program's version, and a bar labelled with the program name plus " AGUARDE...". The bar can animate, and a Cancel button can be shown that the running work can check. Calling it again with new text updates the same window. Calling it with empty text closes the window. This must not crash when closing is asked for while the window's own animation is pumping events.

Right now this unit only knows about versions. GetFileVersionText formats the four version numbers of a file, and GetExeVersionText calls it on Application->ExeName(), or on QCoreApplication::applicationFilePath() when there is no Application. The wait form TfrmAguarde has no behaviour here, and there is no entry point to show or hide it. Callers that expect a wait window get nothing. I'll move that program-path fallback into a small ProgramPath helper, because the form needs the same path for its bar text. GetExeVersionText then becomes a one-liner with the same result.

The form loads from ":/forms/utiAguardeGeral.form". In FormCreate it sets the version label to "Versão.:" plus the exe version, sets the bar text, and clears CancelaProcesso. The timer handler pumps messages and then moves the bar on by 10, going back to 0 at 100. Cancel only sets CancelaProcesso. FormClose stops the timer. ShowWaitWindow has three overloads. With only text, the bar animates and Cancel is hidden. With an animate flag, Cancel is still hidden. The full form takes both flags. One module-level pointer holds the single window, and WaitWindow() exposes it for code that polls CancelaProcesso.

The risky part is teardown. tmr1Timer calls ProcessMessages. That nested loop can run the very code that finishes the job and calls ShowWaitWindow with empty text. If I delete the form there, the handler comes back and touches progres on a freed object. TTimer::Tick already says the handler may destroy the timer and does nothing after it, but the form's own handler still has work to do after pumping. So the form counts how deep it is inside its own tick in fTickDepth. When closing happens inside a tick, it only sets fReleaseAfterTick. The outermost tick then calls deleteLater once its work is done. When no tick is running, I delete right away. I don't always defer to deleteLater, because the window would stay alive until the event loop runs again, and the code after a hide does not always return to the loop. Either way the module pointer is cleared at once, so a show that follows builds a fresh window and never picks up the dying one.

More edge cases. Empty text with no window is a no-op. The window is built in a unique_ptr and only published after AfterConstruction and InsertComponent succeed. If building fails partway, nothing half-built is left behind and the next call tries again. Application may be null, and then pumping falls back to QCoreApplication::processEvents. The bar text drops the directory. It also drops a final ".xxx" extension, but only when a dot sits fourth from the end and the last three characters contain no dot.

Tests should cover WaitBarText: paths with and without a directory, a three-letter extension, names too short to have one, and a dot in another place. They should check that repeated shows reuse one window and update its text, Cancel visibility and timer state. A hide should clear WaitWindow(). A hide done from inside a running tick must not crash, and the window must be gone once the event loop runs.